Several test and source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some continuation lines are wrapped or indented by hand in ways the formatter would not produce. The goal is to bring these files in line with what the project's formatter outputs. Behaviour must stay exactly the same, so that later formatter runs and style checks leave these files untouched.

In this engine-run test file, two spots differ from formatter output, though behaviour is fine. In the interrupt test, the Config.lua contents are a concatenation of adjacent string literals plus `config`, and the first literal sits on the same line as the file name, so the continuation lines hang at a deep, hand-aligned indent. In the area-load test, the initializer list of expected lines breaks partway through the braces. Running the formatter moves the first string argument onto its own line, with the `+ config` operand indented one further step. It also breaks the loop header after the colon so that the whole brace list fits on a single line.

I am only reflowing whitespace. The literal text, the `find` ordering check and the signal loop stay as they are. The same cleanup touches other tests, the navmap fixture, the warning in ReadOptionalBool and a benchmark. I need to make sure no string content changes in any of them, including the warning text that the collapse test matches exactly. No new test is needed: the existing tests passing unchanged, together with a clean formatter check, are enough.